Looking up the Wubi code of plain letters such as "ab" (or full-width "ａｂ") gives back the code of some unrelated character: today "udab", 齹's code, because that code contains "ab". Letters have no Wubi code, so the answer should be empty after "字五笔为：".

Today the Wubi lookup treats an ASCII key as a substring to find anywhere in a code-list line. It picks the last line containing it. That is why "ab" yields 齹's "udab" and "a" on a small list yields "aaaa". This match lands on the code part of the line, not on a character, so it is simply wrong. The matcher should only compare the key against the character at the start of a line. It should never search the codes. I would rather fix matching than special-case pure-ASCII keys, because mixed keys like "a" followed by a lead byte already follow their own path and must keep it.

The CLI batch expectations for "ab" and "ａｂ" become "ab字五笔为：". Full-width input still folds to ASCII first. The item tests on written lists and on the committed list need the same update. A key like "xy" that matches nothing stays empty. Neighbouring cases such as 乤 versus 靵, where one's bytes hide inside another's, must still resolve to the right character. Tests should pin down both the letter keys and these byte-overlap keys.